Clicking a segment of the appearance picker should not flip its selected mark on its own; the mark should only show the mode the model reports back. The settings widgets should also report their real class names to Qt, so that class-based lookups, casts and styling work.

AppearanceSegment is a QAbstractButton. When a checkable QAbstractButton is clicked, Qt calls nextCheckState, which toggles the checked state at once. That gives the segment a second source of truth: the mark could change even if the model rejects or adjusts the mode. I make nextCheckState do nothing, so the click only asks the model and the mark follows the model's answer. I prefer this to undoing the toggle after the fact, which would flicker and race the model's refresh. Whether the segment is checkable in the constructor still needs a look. A test should click a segment and check that isChecked stays the same until the model reports the new mode.

None of these widget classes declares Q_OBJECT. As a result, metaObject()->className() and qobject_cast only see the Qt base class, and class-name style selectors cannot tell them apart. I add Q_OBJECT to AppearanceSegment and AppearancePicker, and to the sibling pages, cards, rows and buttons in the other headers. Each of these headers must then be processed by moc, probably through the build's automoc or source list. Otherwise the link fails with missing vtable or staticMetaObject symbols. A test can check that each widget's className matches its own class.